The C++ sources, headers and tests do not follow one consistent formatting style. Some lines wrap at a narrower width than others, trailing comments are padded by hand, ternary continuations and the backslashes of multi-line macros are aligned in different ways, and the order of includes varies. Running the formatter over the tree today rewrites many files, so formatting churn gets mixed into real changes. The whole tree should already match the formatter's output, so that running it changes nothing. Behaviour, including every test expectation, must stay exactly the same.

Today the code is wrapped well short of the configured line length. Parameter lists of `writeVersionsArchive` and `writeUnarchivedFile` are spread over extra lines, the ternaries in `archive` and `unarchive` hang their `?` and `:` under the declaration, and trailing comments carry two spaces or are padded into columns. In this test file, `ViewController.h` is included after the other two headers inside the `Q_MOC_RUN` guard, one `QCOMPARE` call and the `archiveFolder` call are wrapped by hand, and another `QCOMPARE` call is not wrapped at all.

I want to run the formatter over every file and keep its output unchanged, not fix the cases one by one. A hand pass would drift again, and the goal is for a rerun to be a no-op. So I accept its choices even where they read worse. The worst case is adjacent string literals. The formatter puts `"r\xe9sum\xe9"` and `"00000"` on separate lines, and it does the same to `"\xEF\xBB\xBF"` and `"abc"` in the names test. I could wrap those in formatter-off regions, but the split itself has to stay. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. That is true of both `0` and `a`, `b`, `c`. Merging the literals to avoid the odd wrapping is not an option.

The include order moves `ui/ViewController.h` to the top of the guarded block. The formatter probably treats it as this test's main header. It stays inside the `#ifndef Q_MOC_RUN` guard, so moc still never sees it. I still need to check that none of the three headers relied on the old order for its declarations. The `STRATALOOM_QTEST_MAIN` macro only gets its backslashes realigned to the wider limit, and the macro body is unchanged. Everything else is whitespace and line breaks, with identifiers and literals left as they are.

No test needs to change in meaning, and nothing new needs pinning down. The existing unit and QtTest suites should build and pass exactly as before. That matters most for the literal-heavy names and unarchive tests, where a broken concatenation would show up as a mismatch. Finally, I rerun the formatter and confirm it reports no further edits.